When the camera fails and camera mode is dismissed, the status sent to the client reports the camera as off with no further detail. The client cannot tell a failure apart from a normal user-initiated close. The off report should carry the failure reason, so the client can react to it.

Today `reportOff` always calls `sendCameraStatus(false, "back", std::nullopt)`. The camera-failure callback posts to the main loop, calls `dismissCameraMode(true)`, and shows a "Camera Unavailable" alert with the message. The message never reaches the client. I want the off report to include a capture object whose "error" field holds the message, but only when the off report comes from a failure. Threading a parameter through `dismissCameraMode` would touch every caller. Instead I keep a `failure_` optional on the control. The failure handler sets it just before dismissing and clears it afterward. `reportOff` reads it and then resets it.

Clearing in both places matters. If dismissal probably doesn't reach `reportOff`, a stale reason could otherwise leak into a later normal close. The header needs the new member. The fake client in tests should record "error:<message>" so a test can assert that the failure close reports the reason and that an ordinary close still reports "none".